Two worlds alive together, such as a menu world beside the game world, can end up with render targets that share a link index. This happens when one world is made without a renderer, before the renderer, or under a different renderer. Then releasing a node in one world touches the other world's mesh lists. Link indices must be unique among all live targets in the process. Freeing a target must also take it off the list of the renderer that made it, whichever renderer is current at that time.

Today createRenderTarget picks the lowest index not held in this renderer's _indexHolders and records the target there. releaseTargetIndex clears that slot. A target built any other way, for example by a world made with no renderer, keeps the default _index of 0. A second renderer also starts its own table from zero. So two live targets can share a link slot. Separately, World::~World erases its target from Render::current()->targets, which may not be the renderer that listed it. The fix is to move index allocation into the RenderTarget constructor, backed by a process-wide table guarded by a mutex, with the index given back in the destructor. The renderer then only needs to track which targets it issued.

In this file, createRenderTarget stops choosing an index. It records the target in _issued and puts it at the front of targets. releaseTargetIndex becomes forgetTarget, which drops the target from both _issued and targets and clears _issuer. The world destructor can then just delete its target. The renderer destructor clears _issuer on the targets it still lists. A test should build two worlds with no renderer, with the renderer made first, and with it made between them, over two cycles. It should assert the two indices differ, that deleting an object leaves the other world's link count unchanged, and that either world can go first with the renderer's list shrinking correctly.